A decimal number beyond the 64-bit fixed-point range saturates when it is compared with another decimal or an integer. Two different large decimals then compare equal to each other and to their neighbours. Converting such a decimal to floating point, or testing it for truth, also goes through the clipped value. Comparisons should order these decimals correctly. Arithmetic should keep its current behaviour: exact where the operands fit, NULL where they do not.

Right now, fixed-point arithmetic asks a file-local template, ExactFixed, for each operand. It special-cases LoadBcdValue with if constexpr, turning BcdToFixed's result into nullopt when the decimal does not fit, and otherwise falls back to L::Fixed. Comparison has no such notion. CompareFixed calls L::Fixed, which saturates for decimals, so distinct out-of-range values collapse together. Decimal Float and Truth also read the saturated value.

I want one definition of "exact fixed-point value or nothing" that both comparison and arithmetic use. Copying the if constexpr into the comparison code would duplicate it, so I am moving it into each loader as a static FixedExact. Integer and boolean kinds return Fixed. The float kind returns nullopt, since it is never selected there. The decimal kind keeps the BcdToFixed logic.

FixedArithmetic then calls L::FixedExact and R::FixedExact and drops ExactFixed. Its behaviour should stay the same: either operand missing still gives NULL. CompareFixed falls back to FloatOrder through Float, which now uses BcdToDouble. Truth uses IsBcdZero.

The kIsInteger constants go away, and any remaining users still need a look. Tests should pin down a few cases:
- Two out-of-range decimals order correctly.
- An out-of-range decimal is not equal to the saturation bound.
- Arithmetic with such an operand still yields NULL.
- Integer-with-decimal arithmetic stays exact.